A granular cloud can hold hundreds of voices, and each voice over a spectrogram or chromagram rect carries its own resynthesis engine per channel. Today every engine carries the whole working memory it needs to make a frame: spectrum, transformed frame, interpolated column buffers, an overlap-add object and several rings. With many engines, that adds up to a lot of resident memory, almost all of it idle at any moment. The engines should carry only their own stream state. We also need a benchmark that reports how much resident memory a realistic cloud of engines costs, so the saving can be measured and kept.

Right now each SpectroToSamples owns an OverlapAdd built with the FFT size and overlap, plus a _pending vector reserved at two hops and a _heldBack vector reserved at twice MAX_REQUEST_FRAMES. Its processor sizes two magnitude rings, two phase rings, a magnitude buffer, the synth phases and a written buffer, each at one value per bin. Only a few of these belong to the voice's continuing stream: the running phases, the overlap tail and the held-back output. The rest is scratch that matters only while a frame is being made. Multiplied across a cloud, that per-engine scratch is where the memory goes.

So I'm moving the per-frame working memory into pools shared by every engine. Each pool holds one set per thread that is rendering at that moment, leased inside TakeOutput and prepared when the first engine is built, so the audio thread still allocates nothing. The engine keeps a one-frame _overlap buffer with an _outPos read cursor, a pointer to a shared synthesis window, and _heldBack, which is now reserved at MAX_REQUEST_FRAMES because held-back output never exceeds one request. Waiting becomes const and simple arithmetic. I considered thinning OverlapAdd itself, but it is general purpose, and the engine only ever feeds it silence to push synthesis along. Doing the overlap-add inline is simpler and drops the SILENCE buffer as well. SynthesiseFrame can skip the inverse transform when the spectrum is all zeros, which covers empty bands and positions outside the sound.

There are edge cases to watch. TakeOutput must return early when the request is already filled, so no lease is taken for nothing. _outPos starts at HOP, so a fresh engine synthesises before its first output. Clones must not share stream state. The chromagram processor goes through the same engine and has to cooperate with the pooled column scratch too. Its own buffers still need a look to make sure it leases its scratch rather than owning it.

For measurement I'll add BM_SpectralEngineMemory. It builds 800 engines, alternating clones of a spectrogram origin and a chromagram origin over the analysed rect's first channel. Each engine renders four grains of eight blocks, alternating pitch 1.0 and 2.0 so that the pitched-up buffers get written as well. The benchmark takes resident bytes after a trim as the baseline, measures again after building, and reports bytes per engine and megabytes for the whole 800. It runs one iteration, because rebuilding engines inside a repeated loop would blur the measurement. This needs a small resident-memory helper header with TrimmedResidentBytes and ResidentBytesNow.

Beyond the counter, tests should show that resynthesis output is unchanged. Consecutive grains must still continue one stream, surplus output must come back first on the next call, and a silent band must still produce zeros.